In strict mode, a run that is interrupted or fails partway leaves the Destfile half-written: the old contents are already truncated or overwritten, or a fresh file with only some of the records exists. Strict runs should replace the Destfile, or create it, only once the output is complete. Until then, whatever ends the run, including Ctrl+C or Ctrl+Break on Windows, the old file should stay as it was, or the name should stay absent. Anyone relying on strict mode needs the Destfile to be either the old one or a complete new one, never a partial one.

In the Windows platform file, OpenForWriting first tries OpenNamed with _O_WRONLY. If that fails with ENOENT, it creates the file. The console handler, EndLine, only ends the progress line on the console and then calls ExitProcess with STATUS_CONTROL_C_EXIT. EndLineOnInterrupt registers it. Nothing there knows about a temporary file, so a strict run writes straight into the real Destfile.

The shared layer will now open an existing Destfile, or confirm that the name is free, before it makes a new file beside it and swaps it in at the end. For that I need two Windows primitives. OpenExisting is the plain write-open without creation. I split it out of OpenForWriting so both paths use the same flags. NameIsFree widens the name into a static buffer of LongestName and calls GetFileAttributesW. It is true only when that fails with ERROR_FILE_NOT_FOUND. ERROR_PATH_NOT_FOUND, meaning the folder is missing, counts as not free, which matches the rule "in a folder that is there". The static buffer avoids a large stack array but makes the function non-reentrant, which should be fine for a single call during setup.

The interrupt path must also remove the unfinished file. EndLine becomes EndRun, and it calls DropNewFile before writing "\r\n" and exiting. The handler runs on its own thread on Windows, so DropNewFile has to tolerate running concurrently with the main thread. That part of its implementation still needs a look. I rename EndLineOnInterrupt to HandleInterrupts because it now does more than end a line. The handler is registered even when the stream is not a console, as before. Tests should pin down several cases: Ctrl+C mid-run leaves the old Destfile unchanged and no stray file behind; a name under a missing folder is refused; a name that is free is accepted.